The asset generator produces art only for the main game. The separate key binding tool, Orvane, has its own content folder and needs its own art. It needs a monospaced glyph sheet for its prompts and two backgrounds: a tall vertical gradient and a small tile of faint keycaps that drifts over it. Separately, the boss introduction places the coin picture and the "TUSK BUCKS / PRESENTS" text wrongly, because it scales and positions them about their centres while their origins sit at the top-left corner.

At present the art file's interface group gives spr_intro_buck (38×38) and spr_intro_text (254×34) an origin of 0,0. The boss introduction scales and places these pictures about their centres, so the origin has to be the centre: 19,19 for the coin and 127,17 for the text. Both are half the canvas size. The coin is already drawn about 19,19, so nothing inside the draw lambdas needs to change.

For the tool I'll add two functions beside backgrounds(), with declarations in the header. orvane_sprites loads DejaVuSansMono-Bold from font_dir and returns one glyph_sheet named spr_font. It is white, covers 94 characters starting at 33, and uses 8×9 cells. orvane_backgrounds returns bg_0, a 1×1080 gradient from rgb(20,24,60) to rgb(58,68,102), which the renderer can stretch sideways. It also returns bg_1, a 32×32 tile holding two translucent keycaps, each a filled square plus an outline at higher alpha. The tile repeats cleanly because the squares stay inside its edges. The tool's object indexes these as spr_font 0, bg_0 0 and bg_1 1, so the order matters.

The generator's main loops for writing sprites and backgrounds should become helpers, write_sprites and write_backgrounds, so they can also write into an orvane subfolder with its own sprites.json and backgrounds.json. A test should check the new origins in the main manifest. It should also check that the orvane folder lists spr_font first and bg_0 before bg_1, with the stated sizes.